A rescan asks the zip cache for each zip's listing only when the first set needs it. That lookup is serialized behind the engine work and the per-set processing. The stat results for every zip are already known while the worker threads are still looking files up. We want the cache to be consulted for each regular zip during that lookup phase, before any zip is read, so that unchanged zips can reuse their stored listing early and cheaply.

Today LookUpFiles stats each candidate and records size and modification time into zips_. Seal then compacts zips_ and candidates_ down to the regular files and builds the hash table. The slot a zip gets is therefore only known after Seal, which is why the session allocates listings_ from ZipCount after ReadFolders. To touch the cache from the lookup threads I need a slot that exists before Seal. So I stop compacting: zips_ keeps every file named like a zip, non-regular ones are simply skipped when filling by_set_name_, and SlotOf stays valid from the constructor on. ZipCount becomes SlotCount to reflect that.

LookUpFiles takes an optional callback, run on the looking-up thread for each regular file with its index. The session sizes listings_ from SlotCount right after building the index. Its callback stores zips_.Reusable(zip) into the slot. ListingOf then prefers a stored listing, marking it seen, and otherwise reads one. Each slot is written by at most one thread, and waitForDone precedes any read, so no extra lock is needed. The default empty function keeps the existing callers working. A test should check that slots of non-regular entries never come back from Find. It should also check that SlotOf matches the slot given to the callback, and that a reused zip is read only once.